The message store's read queries can come up short without saying so. If the store file is damaged part-way through a table, or if the engine only refuses a statement once it runs (as with a search keyword too long for LIKE), a read returns whatever rows it got before the error and reports success. A list, count, contact load or recipient load then looks merely smaller than it should be. Any read that cannot finish should instead fail and carry the engine's own error text. Otherwise users see incomplete data with no warning, and exports or imports can quietly work from a partial store.

The query helpers in this file, among them CountByKeyword, QueryByKeyword, QueryAllMessages, QueryByFolder, CountByFolder, LoadContacts, LoadRecipients and RecipientBatch::Load, all go through the database wrapper's Query. Today an error while stepping a statement probably just ends the row loop, so the caller sees true and gets a short result. The fix belongs at the stepping level: a step error becomes a failed query with LastError set to the engine's message. The rows delivered before the error can stay in the output, since the caller checks the return value anyway. I would rather do that than add row-count sanity checks in each helper, because only the engine knows the read was cut off.

Each helper then has to pass that false upward instead of swallowing it. Count helpers must also leave their out-parameters alone on failure. The test checks that count stays at -1 when the keyword is refused.

The test for this file covers both ways a read can fail. The first is a 60000-character keyword, which the engine rejects only when the statement runs, with "LIKE or GLOB pattern too complex"; both the count and the query must return false. The second is a store whose last pages of SMSMsg and MsgRec are damaged through DamageLastPageOf. It is imported with ManyPagesOfMessages so that reading reaches a good page before the damaged one. I close the store, damage it and reopen it, then run the six non-keyword reads through one table of named lambdas and expect false plus "database disk image is malformed" from each. LoadContacts means the test needs the contacts header, and the lambda table needs functional. Callers in the CLI and the job layer still need a look so that they report these failures and do not leave half-written exports behind.